The hub popover handles status icons and reloads poorly. An app that sends a template (mask) image sees it drawn in its raw colours, so it clashes with the popover's text colour. Template images should be tinted in the palette's window-text colour, while ordinary images stay exactly as sent. Every reload also appears to rebuild the row of buttons, so a hover or tool tip the user is looking at disappears whenever any app registers again. An app that stays should keep its button across reloads, even when its image changes. An app that leaves should take its button with it.

Today the imageOnlyButton test builds a red square and checks its image only by whether the button's 18-pixel pixmap shows red at its centre. It never sets the icon's mask flag, so nothing pins down how template images are drawn. providerCalledFreshAtEveryReload has the provider return an empty StatusInfo and asserts two things after a second reload: the call count doubles, and there are still three QToolButton children. That passes whether the buttons are reused or destroyed and rebuilt, so it says nothing about hover or tool-tip continuity.

For templates, I make imageOnlyButton data-driven on an isTemplate column and call setIsMask on the icon. I read the expected colour from the controller's own palette, QPalette::WindowText, rather than hard-coding a colour. First I assert that this colour is not red, so the two rows cannot pass by coincidence. The non-template row must still be exactly red, which keeps the tinting from leaking onto ordinary images. The other file's test for the hub's placeholder symbol expects the placeholder to be a mask icon, so I probably want tinting to happen wherever the button's icon is set, not in each caller.

For reuse, I have the provider return a real image and title, so each reload carries a changed status rather than nothing. Then I capture the controller's buttons, drop the middle app, and reload. The buttons for apps 0 and 2 must be the very same objects. Only two QToolButton children may remain, so the departed app's button is actually deleted and not just hidden. An object-identity comparison is the right pin here; counting children alone cannot tell reuse from rebuilding.

The provider must still be called fresh for every remaining app on every reload, with no cached status. The first reload asserts at least three calls, which leaves room for more than one call per app. So I expect the second reload to cost two thirds of the first, first + first * 2 / 3, rather than a fixed number. I also have to keep the buttons' order matching the apps' order after the removal.